Some callers need the settings as they are written on disk, including any API key kept in the file, without the side effects of loading. Today the only way to get the saved settings is the full load. That load also moves a file-held key into the credential store and clears it from the record. Reading should also be possible on its own, leaving the store and the files untouched. The comment about owner-only permissions should also say why the settings file needs them.

Right now load_settings does everything in one pass. It picks a file from ConfigPaths (settings_file if it exists, otherwise presumably the older file), reads and parses it, and then handles api_key. It takes the key out of the record, resets it and works with the CredentialStore. A caller that only wants to know what is saved on disk, for example before writing settings back, cannot get that without going through the key handling. I'll split out the front half as read_settings_file(paths). It returns the parsed SavedSettings, or an empty one when no file is found, reading fails or parsing fails. load_settings then calls it and keeps its key logic as it is. Putting a "skip the store" flag on load_settings would blur what it is for, so a separate pure read is cleaner.

The mkostemp comment should say the file really needs owner-only permissions, since it may hold a key the store refused, or a remote URL with a key in it. A test should read an older-format file holding a key and a depth through the new function. It should check that both values come back, that the store sees no write attempts, that no new settings file appears and that the older file is unchanged. The header declaration still needs a look.